The OS version naming function takes major, minor and build as three separate integers, even though callers already hold an OSVersionNumbers value. That makes it easy to pass them in the wrong order. It should accept the numbers as one value, so call sites stay short and cannot mix the fields up.

Right now OSVersionName takes three loose uint32_t values plus the serverR2 flag. GetOSVersionName already has an OSVersionNumbers from GetOSVersionNumbers, and it unpacks that struct only to pass the fields back in positionally. Nothing in the type system catches a swapped minor and build. I'll make the function take a const OSVersionNumbers reference instead. I'll keep serverR2 as its own argument because it comes from IsServerR2, not from the numbers.

Inside the function I'll copy major and minor into local constants. Build needs a mutable local, because the body masks it with 0xFFFF and the caller's struct must not change. With locals the rest of the table logic stays as it is. The header declaration, GetOSVersionName and the tests all need updating. The table test can build each case with designated initializers. That keeps coverage of high build bits being masked off, such as the 0xF0005F28 case that gives 11.0.24360. The live test should still compare GetOSVersionName against a direct call with the same numbers. Any other callers still need a look.